When the array count box is filled in by the program, the form reacts differently than when the user types into it. This happens on load, on choosing a set in the list, and when the count is applied. Selecting a set other than the active one leaves the lamp and the folder check stale. For example, the lamp stays red after a typed gain, or stays green after a data file was written elsewhere. A program-set count should trigger the same change handling as an edit, but it should not enable "Apply" by itself.

Right now Text2_Change clamps an out-of-range count to "15", enables Apply, and calls ActCtrl. It only runs when the user edits the box, because the Qt side listens to textEdited. Form_Load, List1_Click, Command22_Click and Text2_Enter all assign st.Text2 directly, so none of them trigger it. List1_Click calls ActCtrl only when the selected set is the active one. Clicking any other set therefore never runs the folder check, and the lamp keeps whatever state it had before. That is the bug the two new List1 rows should expose: a red lamp from a typed gain should become green, and a file written for another project should turn it red.

My plan is to route every program write through a single helper, SetText2. It changes the text and runs Text2_Change only when the new text differs from the old. Without that guard, re-showing the same count would rerun the folder check and could loop through the UI. Because the change handler now also runs for program writes, it must stop setting ApplyEnabled. Enabling Apply stays with the key handling. Text2_Enter still sets ApplyEnabled itself afterwards, but I need to check that the key paths on the Qt side still enable it where the user's typing should. The existing test that expected ApplyEnabled to be true after Text2_Change has to flip to false.

In Command22_Click, I won't overwrite the box when the typed number already equals the count in force. Otherwise the " 3" that Enter leaves via countText would become "3", firing a second change. On the Qt side, I'll connect textChanged, and showState will write the box under a QSignalBlocker, since the core now runs the change itself for whatever it shows.